The ActiveX binding's document is not an ActiveX element wrapper. Code that expects the binding's element, for example a dynamic cast to AXDOM::Element, fails on the document. The document also keeps its own copy of the element's attribute-reading logic. The document should count as the binding's element wherever an element is expected, and its attribute reads should be the element's.

Today AXDOM::Document derives from AXDOM::Node and DOM::Document. It holds its own elementDispatch and overrides getStringAttribute with the same readStringAttribute call that AXDOM::Element makes. So a dynamic_pointer_cast of the document to AXDOM::Element fails, and the attribute code exists twice. I want Document to derive from AXDOM::Element instead, and to inherit elementDispatch and getStringAttribute from it. Then htmlDocument is queried from the inherited dispatch.

That creates a diamond on DOM::Element, because DOM::Document also derives from it. I make it a virtual base in both DOM::Document and AXDOM::Element, so the document stays one element. As a result, every most-derived class has to initialise DOM::Element itself. That means Document's constructor, the test BindingDocument, and the reordered AXDOM::Element initialiser list. Other subclasses of DOM::Document probably need the same check.

A test should cast the document to AXDOM::Element and show that getElementsByTagName works through it.